The quick panel's per-keystroke benchmark needs to keep building and stay in step with the rest of the project. Two things have moved under it. The timer interface now belongs with the model, because the store schedules its save retries on it. The clipboard interface now asks whether it still holds a given value and can be cleared.

This file is a benchmark. It builds a QuickAccessViewModel with a NoClipboard stub that only implements setText, and a NoTimers scheduler. It includes the timer interface from quick/TimerScheduler.h. DataController now takes a TimerScheduler for its save retries, so the interface is moving to model/TimerScheduler.h. QuickAccessViewModel.cpp already includes it from there. Clipboard now declares holds and clear, and FakeClipboard overrides both, so they are probably pure virtual. If they are, NoClipboard can no longer be instantiated until it implements them.

The smallest fix is to change the include path and add no-op overrides to NoClipboard. holds returns false, because nothing is ever written. clear does nothing. I keep the stubs inert instead of reusing FakeClipboard, so the benchmark still measures only the search and the row refresh, not clipboard bookkeeping. The new FakeTimers.h header is a possible alternative to NoTimers, but I leave NoTimers alone. One thing still needs a look: whether anything in this file's setup, such as opening a DataController, now needs a scheduler passed in. It probably does not, since the timers argument defaults to the event loop. The check here is that the benchmark compiles and runs as before.